Checking that fast-codec streams decode back to given content today means decoding into a scratch buffer of the full content size and then comparing it. We want each kernel (portable, AVX2, AVX-512) to be able to verify streams against content directly, reporting a mismatch or a decode failure, without that buffer.

Right now DecodePortable hands a raw output pointer to DecodeWith<PortableOps>, so the shared decode template can only write bytes out. To verify without storing, I make the template's output a sink parameter. Decode then passes a StoreSink<PortableOps> wrapping out, and a new VerifyPortable passes a CompareSink<PortableOps> holding content and content_size. The alternative of a second copy of the decode loop that compares would duplicate the control and literal walking per kernel. A sink keeps one loop, and the header can declare a VerifyKernel type beside DecodeKernel. The AVX2 and AVX-512 files get the same pair of entry points.

The contract to keep is this: return nullptr only when the streams decode to exactly content. Where decode would fail, verify fails too, unless it finds a difference first. Tests should cover matching content, a single changed byte, and damaged streams. Damaged streams should be rejected just as the decoder rejects them. Every supported path should give the same answer.